The kConvertibleCharsets initializer and a few other long lines across the networking code, its tests and a benchmark do not match what the project's formatter produces. That makes the format check flag them and adds noise to later reviews. They should be laid out the way the formatter would, with no change in behaviour.

In this file the kConvertibleCharsets array lists nine charset names across two lines, split by hand, and the formatter wants a different arrangement. The entries are "utf-8", "utf8", "gbk", "gb2312", "gb18030", "big5", "us-ascii", "iso-8859-1" and "windows-1252". I am reflowing the initializer so it matches the formatter's output: five names on the first line and four on the second, with the columns aligned. The set of names and their order stay exactly the same, so which charsets get converted does not change.

The same cleanup applies to several other places. These include an overlong header comment, some test calls that run past the column limit, a printf in a benchmark, and a misaligned trailing comment in the FTP client. In the FTP client's upload_directory recursion I also pull the joined remote path into a named local variable to shorten that line. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.